While the line server is unreachable or a table on it is locked, the forwarder counts the station's waiting runs again on every tick. Over a long outage that backlog grows, and re-counting it each time costs real work. The count should be recomputed only when the station file or the confirmed position has changed.

Right now Worker::Waiting runs CountAfter, a COUNT(*) over runs after m_upto, every time it is called, and WhileWaiting calls it on each tick. SQLite's PRAGMA data_version changes when another connection commits to the file. So I can expose a DataVersion in the records header that returns -1 on failure and takes no error output. The worker then keeps the last version, upto and count, and recounts only when the version is negative or either of the other two differs. A time-based throttle would be simpler but could report stale numbers, whereas data_version is exact. CloseStationSide has to reset the cache, because a reopened connection's version numbers say nothing about the old one. The header no longer needs FileIdentity.h, so that include moves to the forwarder, which probably uses it directly.

Caching may shift when the worker notices that the outage has ended. In the locked-table test, the second log line can arrive just after the state flips, so the test should wait for two lines instead of asserting the count right away.